A host that embeds the Pelmora widget has no way to narrow the vendor facility list. With many facilities, users must scroll to find one, and a host's search field has nothing to connect to. I want the widget to offer a text filter for the facility list. The list should show only facilities whose name, type, status or comment contains the text, ignoring letter case and accents. The selected facility must stay visible. The host must be able to read how many facilities are shown and how many exist, and be told when either count changes.

Today the widget exposes the members of `_Pelmora` as properties and invokable methods. The facility list, lstVendorFacility, is bound through a ListViewBinder held by the View, and the header has nothing that reaches that list's display. A filter has no counterpart in the control. Putting it into the control or the tables would change what hosts store and what the selection rules see, which I don't want. So I'll make it purely the view's, reached through a FacilityList() accessor on the View that casts the binder registered for lstVendorFacility. That keeps the control, its items, selection and host calls untouched. The header comment will say so, and it will also say the filter survives when the host shows another list.

On the widget I'll add facilityFilter with a getter, a setter and a facilityFilterChanged signal, plus read-only shownFacilityCount and facilityCount that share one facilityCountsChanged(shown, count) signal. All are non-designable and unstored, matching the existing properties, because the control saves no property values. The setter should return early when the text is unchanged, so the signal fires only on real changes. The counts signal comes from the binder's on_counts_changed callback, wired in Build right after the View is made. Counts can change after a filter, a new list, an insert or a delete, so the binder is the only place that knows them all.

For edge cases, the empty text shows everything. A selected row that doesn't match must still be shown, or an edit in progress would vanish from sight. Accent folding needs the texts folded once per list. The first keystroke after a new list pays that cost, so the benchmarks should measure it separately from later keystrokes and from sorted lists. They should compare against a QSortFilterProxyModel baseline with a keystroke budget of 30 ms. A megabyte comment cell should also be measured when added and painted.

Tests should pin these down. The counts must be right after filtering, after ShowVendorFacilities with a filter already set, and after a user adds a facility, which the new AddFacility helper covers. The selected facility must stay visible. facilityFilterChanged must not fire for an unchanged text. Matching should be checked against case and accents across all four columns.